Three parts of the code each split a T-SQL script into lines and spot its GO separator lines in their own way: the toolkit that runs scripts, the simulated connection that splits batches, and a test helper. They don't all trim the same characters, and the simulator hand-rolls its own line-break handling. All of them should share one definition of a line break and a GO line, so that the real runner, the simulator and the tests always agree on where batches split. The simulator must still keep each line's original break.

Today `Toolkit::SQLExec` uses a private `splitLines` that returns bare string_views, split at CR LF, a lone CR or a lone LF. Its `isGoLine` compares `upperAscii(trim(line))` to "GO". The simulator's `splitBatches` has its own index loop that works out each line's break, so a batch can keep the original bytes, and it tests GO with `iequals(trim(...))`. The test header trims only spaces and tabs and checks the two letters by hand. These are three copies of one rule, and they can drift apart.

I'll move the shared rule into the util text module. One splitter can't return bare views, because the simulator needs the break. So each entry carries the line's text and its ending, which is empty for a last line with no break. A CR followed by LF is one two-character break. LF then CR stays two breaks, which is how the simulator's loop already reads it. `isGoLine` becomes `iequals(trim(line), "GO")`, and the toolkit and the test helper pick it up, the helper through a using-declaration. `SQLExec` keeps appending a line feed after each line. `splitBatches` appends the text plus its own ending. Neither changes whether it sends text after the last GO, and I'll note that difference in comments. While I'm in the file I'll also reflow `upper` and the escape switch in `jsonString` into the usual one-statement-per-line style.

The test should pin down an empty input and a single line with no break. It should cover a mix of CR LF, LF and CR, and a trailing CR LF that opens no extra line. It should cover blank lines made of breaks alone, and LF CR counting as two breaks. For GO, it should accept "GO", "go" and " Go\t", and reject "", "GO 5", "GOTO" and "-- GO".